Every webhook the relay handles, including each one it refuses, bumps a per-result counter by looking up the series by its label. That lookup takes a lock, allocates and searches on every request, which is wasted work on the hot intake path. Counting should stay exactly the same, with the same series and labels, but without paying for a label lookup on each webhook.

Right now `recordWebhook` and `countRefused` each call `webhooks_.with({webhookResultName(result)}).inc()`. The constructor already creates every series up front by walking `kWebhookResults`, so a rate is defined before the first webhook arrives. The set of series is therefore fixed at construction, and looking it up by label on each call buys nothing. I'll keep the pointers that the constructor's `with` calls return in a fixed array in the header, sized 8 and indexed by `static_cast<std::size_t>(result)`. Both hot paths will then increment through that array. This probably relies on `Family::with` returning a reference that stays valid for the family's lifetime, which I still need to confirm. The family itself lives in `metrics_` for as long as the recorder does. I'll leave `deliveries_` alone for now.

The array size has to track the enum, so a `static_assert` will tie it to `kWebhookResults.size()`. That assert only checks the count, though. Indexing by the cast also assumes the `WebhookResult` values run from zero without gaps, and I need to check that in the enum. The header also needs `<array>`. A test should pin down that each result, whether recorded or refused, increments its own labelled series and no other.